The fake time code box used in tests has no way to stutter backwards. It can answer live, stay silent, send garbage or short frames, repeat itself, or send fixed bytes. It cannot answer with a code from a moment earlier, as a real box does when it hiccups. A long soak test wants to throw that disturbance at the clock engine among many others. The fake box should be able to script such a backward reply. Tests should also be able to see what kind of reply the latest query got.

Today FakeBox pops a ScriptedReply off m_script, or answers live when the script is empty, and switches on its BoxReply kind. kLive refreshes m_frozenCode from LiveCode() unless the box is frozen. kRepeat re-queues m_lastReply. kShort3, kShort5 and kGarbage queue fixed or malformed bytes, and kBytes sends given time code bytes. None of these gives a well-formed code that runs behind the true time. A soak test that lists "box stutters" as a disturbance needs exactly that. kRepeat only resends the last bytes, and kBytes needs the caller to build the code by hand each time.

I'm adding a kStepBack kind. It queues Flagged(LiveCode(-m_stepBackMs)), so it goes through the same flagging and encoding as a live reply. I'm assuming LiveCode accepts an offset; I need to check its signature. The step defaults to 200 ms and is a member, so a test can widen it. I'll put the new kind before kBytes in the enum and keep the comments aligned. I'm also recording m_lastKind at the point the reply is chosen, before the switch. That way a test can tell which answer went out, even for silent or repeat replies. I'll have to see whether it should also update m_lastReply the way the live path probably does.

A test should pin down that a step-back reply decodes to a time about m_stepBackMs before the live one. It should also check that the engine never sets the clock from it.